The test covering output events reaching the message-thread handler only checks what gets delivered and when. It never checks that producing those events on the audio thread avoids heap allocation. That guarantee should be pinned down, so that a regression which allocates during audio processing fails the test.

Right now the fixture has a `process` helper. It builds two `std::vector<float>` buffers of `numFrames` and calls `patch.process`. The test for output events calls `p.process (1000)` and then checks that two console events arrive, at frames 5 and 517, across the sub-blocks of 512 and 488 frames. Because the helper allocates its own buffers inside the call, I can't wrap that call in an allocation check without counting the vectors too. So I'll have the test allocate the left and right buffers and the channel pointer array up front. Then only `p.patch.process (channels, 1000, {})` goes inside a `murk::test::AllocationScope`, and I'll expect `scope.allocations()` to be zero.

Once the helper has no callers I'll drop it, rather than keep a variant nobody uses. The scope needs to end before `runMessageLoopUntil`, because message-thread delivery is allowed to allocate. The existing checks on the event strings stay exactly as they are.